Groups in the scene can only be deleted by name, and that removes only the first group with that name. When several groups share a name, the user cannot delete a particular one. Deleting a group by its row is needed, and a row outside the list must leave the groups untouched.

Today `SceneManager::supprimerGroupe(QString name)` removes the first row whose name matches. That is ambiguous once two groups share a name, because the later one can never be targeted. The model already knows rows by position, so the reliable key is the row index the view already holds. I will add an `int` overload of `supprimerGroupe` that asks `groupeModel` to remove that row and marks `sceneInfo` modified, as the name variant does. I will keep the name variant as it is and document both in the header, since the QML probably still uses it. Whether `removeAt` guards out-of-range rows still needs a look.

In the `groupEditing` test, I will add a "delete row" operation that calls the row overload. With the starting two groups, deleting row 0 should leave only Seats and deleting row 1 only Trusses. Row 2, past the end, and row -1 must leave the starting list unchanged, which pins down the bounds handling.